Our GUI tests each carry private copies of the same helpers. The recursive lookup of a visible QML item by object name exists in more than one test file. The code that launches the demo panel process, waits for its first stdout line, parses the base URL and later kills it is written by hand in the player page test, and a near copy lives in the players test. The subtitle style is also assembled field by field in two player models. I want one shared version of each, so that fixing the panel startup or the lookup happens in one place and the test bodies stay readable.

The movie player page test starts orvane-panel through a bare QProcess. It waits up to 120 seconds for a readable line, takes the last space-separated word as the base URL, chops its final character, and assigns the result to PANEL_HOST. Later it checks the request log with readAll(), and it kills the process in cleanupTestCase. The players test already has a tidier Panel class that does the same job. That class only chops a trailing slash, checks that the base starts with the local loopback prefix, and accumulates stdout so that repeated log() calls still see earlier requests. The unconditional chop and the one-shot readAll() are fragile by comparison. A second readAll() in this test would return nothing for the lines already consumed.

The plan is to lift that Panel class into a shared test::DemoPanel header and have both tests use start(mediaDir), base(), log() and stop(). Here initTestCase becomes QVERIFY(m_panel.start(...)), so a panel that fails to print a usable base fails loudly. The log assertion becomes m_panel.log().contains(...). findItem moves to a shared GuiSupport header under the test namespace, and each file pulls it in with a using declaration so the call sites stay unchanged. The other GUI test's copy gets the same treatment.

I considered keeping the QProcess member and only sharing a parse function. But the log accumulation and the kill/wait pairing belong to the same object, so a small class is the better fit. In the players test, moving the panel out frees room for a LivePlayer fixture that owns the headless engine and the refresh-counting rebuild. On the product side, both player models fill SubtitleStyle field by field from PlayerRepository. I'm adding PlayerRepository::subtitleStyle(marginX, marginBottom) to replace that code, keeping 20/20 for the movie screen and 16/24 for channels.

Edge cases to preserve: the start loop must still poll with waitForReadyRead rather than spin, and it must keep the 120000 ms budget. stop() should kill the process and wait up to 5000 ms, as cleanup does now. log() must append rather than replace. The existing tests pin most of this down. The movie page must still request GET /movie/demo/demo/10000.mp4 and play to a lit frame. The live test must still see the /live request with the agent string, the reopen after panel.stop(), and the final no-signal state. Subtitle margins should stay identical, so the rendering checks should not move.